Deleting a group, a note or a web address is permanent today. One mistaken click, or a deletion that arrives from another computer through sync, loses the data, and the only way back is a full data restore. Users want a "回收站…" entry in the system menu. It should list what was deleted and let them put an item back or erase it for good. Anything put back should appear at once in the window, with its group selected. Old bin contents should be cleared on their own, but only once the day's backup still holds them.

Right now the main window's system menu goes from "合并另一个数据文件…" straight to the separator and "键盘快捷键". Nothing in the window offers a way to see or recover deleted items. The deletion itself is also final. The group tree's DeleteGroup runs the DeleteGroupSelf and DeleteGroupChildren statements directly, and the web address page passes a DeleteContent callback that removes a group's addresses outright. Once the rows go, they are gone. In other parts of the code I am making deletion copy the rows into the recycle bin inside the same write transaction, so the main form only has three jobs: offer the entry, keep the bin from growing forever, and show what a restore brings back.

For the entry I add actRecycleBin to pmSystem right after the merge action and connect it through ConnectGuarded, as the neighbouring actions are. I also register it in NameActions as "actRecycleBin" so tests and accessibility can find it. RecycleBinClick follows the pattern of MergeDataFileClick. It calls FinishLoading, then NoteSaver().SaveOrAsk(), because a restore can put a note back next to the one being edited and that edit has to be stored first. After that it runs TFormRecycleBin modally. Rather than have the dialog reach into the pages itself, the form hands it a Restored callback, which keeps the dialog independent of the main window.

On showing what comes back: the dialog changes the data file behind the pages' backs. That is the same situation as a merge, so I reuse FollowOutsideChange instead of writing a separate reload path. I then call FinishFollowing, so the trees are probably rebuilt before I search them. The TRestored value tells me which table the group belongs to. If GroupTable is "NoteType" I use the note tree and tab; otherwise I use the address tree and tab. I walk the tree for the node whose KeyOf SelfIndex matches restored.Group, skipping the root. If Group is 0, or no node matches, the root stays selected, which still shows the right page. For notes, ShowSelectedNote is enough. For addresses, I first call tvIEClick so the list loads, and then, only when AddressId is non-zero, select that address by its ID.

Expiry belongs in FormShow, after DailyBackup. The ordering matters: the day's backup must already contain what the bin is about to let go, so nothing is lost without a copy. I wrap EraseExpiredBinItems in RunGuarded, like LoadPages, so a problem there is reported without stopping the window from loading its pages. It runs before LoadPages, so the pages never show something that is being erased in the same moment.

The header needs the include for the recycle bin type, the public RecycleBinClick, the private ShowRestored and the action member. The menu-caption test has to expect "回收站…" between "合并另一个数据文件…" and the separator. The accessible-name test should construct the dialog so that its "tvItems" tree is found with the name "回收站中的内容".

A new test should pin the full round trip. It deletes a group that contains a note, opens 回收站…, and restores the group. It then checks that the group is back and selected in tvNote with its note shown. The same test should confirm that 彻底删除 asks for confirmation before erasing, and that an empty bin says so rather than showing a blank list.